The HDF5 exception-translation logic is duplicated. Util has a local helper, and the File constructor opening a path has its own hand-written copy of the same try/catch. Both should translate errors identically from one place, so their messages cannot drift apart.

Today Util.cpp keeps a file-local template, Guarded, in its anonymous namespace. It runs a callable and catches three kinds of error. An H5::Exception becomes std::runtime_error with the prefix, the name, HDF5's detail message and the function name. A std::exception is rethrown unchanged. Anything else becomes a runtime_error with the short message. The File constructor does the same thing by hand around Initialize(mode), with the prefix "HDF5 Exception creating/opening " and prefix + path_ as the fallback. Because the helper lives in an anonymous namespace, File.cpp cannot reach it.

I'll move the template into a shared header, Hdf5/Guarded.h, under a Detail namespace. I'll drop the local copy from Util.cpp and pull the shared one in with a using-declaration, so every existing Guarded call there stays untouched. The File constructor then becomes a single Detail::Guarded call with a lambda, and its messages stay exactly as they are now. The header must be a template in a header and carry the H5 and stdexcept includes itself.

A test should pin down three things:
- Opening a missing or bad path still yields a runtime_error whose text starts with the creating/opening prefix and the path.
- A std::exception thrown by the wrapped work passes through unchanged.
- The decltype return type still works for void work.